The full-width test project fills every text field the reports read to its full width, and sets every real number to its extreme value. Date and time fields keep whatever values they had. That means the report layouts are never checked against the widest possible date and time. Date/time fields should also carry a maximum-width value, so that clipping or overflow in date columns shows up.

Today vollbreiteAnlegen walks each table's column definitions and builds a list of "name = expression" assignments. It widens String columns wider than one character (except kennzeichen and kommnr), and for BERECH it pushes lfdznr up to nine digits. It then runs one update on the rows of project 'K1'. DateTime columns are skipped, so reports print whatever short date the base project had. I want each DateTime column set to 28.12.2088 23:58:58. That date has a two-digit day and month, and the time has two-digit fields everywhere. This gives the widest rendering in the usual formats.

I would rather bind the value than write a date literal into the SQL text. A literal would depend on the database's date syntax and locale. A bound QDateTime avoids that. So I collect a QVariantList next to the assignment strings, add a "?" placeholder for each DateTime column, and pass the list to c.exec. I still need to confirm that exec accepts a parameter list. The placeholders must stay in the same order as the values. That holds if I append both in the same branch. The header comment for vollbreiteAnlegen needs the new date noted. A test should check that a report run on this project shows the full date and time without truncation.